Rectangle arithmetic is written out by hand in several places. The layout file has its own private overlap test and union helper. The damage tracker shifts rectangles field by field and rounds them out to whole pixels inline. The ink button works out the pixel reach of its ripples with its own min/max loop. Each copy handles empty rectangles and pixel rounding in its own way, which makes it easy for them to drift apart. I want these operations to live with the rectangle type so every caller shares one definition, and I want painting and damage behaviour to stay exactly as it is today.

At present this file defines two helpers in anonymous namespaces. `intersects` checks whether two rectangles overlap, edge by edge with strict inequalities. `united` builds the bounding box of two rectangles. `Box::paintTree` uses `intersects` to skip subtrees that fall outside the clip. `DamageTracker::collect` uses both helpers to merge overlapping damage rectangles. `DamageTracker::visit` builds its `now` rectangle by adding the origin to `left` and `top`. It moves each child's subtree rectangle by adding the child offset field by field. It then guards the union with a nested ternary so an empty rectangle never widens the result. `collect` also rounds each clipped area out with floor and ceil, written inline.

There is no bug here. The problem is duplication. The ink button does the same floor/ceil and min/max work for its circles. A fix to one copy would not reach the others. The empty-rectangle rule exists only in the ternary in `visit`, not in `united` itself. So I am moving the operations onto `Rect`. `overlaps` will carry the same four strict comparisons. `unite` will return the other rectangle when either one is empty, so callers no longer need to guard. `roundedOut` will floor the left and top edges and ceil the right and bottom edges. A free function `circlePixelBounds` will cover the ink button's circle-with-margin case. `Rect` already has a `shifted` method, which `paintTree` calls with an `Offset`. I'll use it for `now` and for the child subtree rather than writing the arithmetic out.

I could keep local helpers and just fix `united`. That would leave the ink box with its own copy, and that copy is the one most likely to drift. A method on `Rect` is also the natural place for these, since `intersect` and `inflate` already live there.

Edge cases need care. The old `united` was called unguarded in the merge loop in `collect`. That was fine because every rectangle there is non-empty after the `isEmpty` filter, and `unite` behaves the same on non-empty input. In `visit`, the old ternary returned `below` when `subtree` was empty, and `subtree` otherwise when `below` was empty. `unite`'s early returns reproduce exactly that. Overlap stays strict, so rectangles that merely touch are still not merged. That keeps the set of repainted rectangles unchanged. `roundedOut` computes the width as ceil(right) minus floor(left), which matches the old inline code. Once the inline rounding goes, `<cmath>` may no longer be used in this file. I'll check that before tidying includes. The `<algorithm>` use may likewise disappear.

Tests should pin down several things. `unite` with an empty rectangle on either side should return the other one. `overlaps` should be false for rectangles that only share an edge. `roundedOut` should handle fractional and negative coordinates. `collect` should still merge overlapping damage and keep touching pieces separate. The ink box's `paintBounds` should come back clipped to its own bounds, and empty when there are no circles.